The download manager's file-name cleaning only strips the folder part and cuts at 255 bytes. It leaves invalid UTF-8 and control characters in the name. Repairing those bytes can make the name longer, so a name that looked short enough can end up too long. Names should come out valid UTF-8, free of control characters, and at most 255 bytes. The extension and the rule's trailing underscores must survive the cut, so that every step of the unique-name rule still gives a new name.

Today DlMan::cleanFileName removes the folder part and then measures the raw bytes against 255. When the name is longer, it keeps the extension and the underscores before it, and shortens the stem, stepping back over UTF-8 continuation bytes. Control characters and invalid bytes pass through unrepaired. URLResponse::sanitizeFilename already does the folder stripping, control-character removal and UTF-8 repair, but it also applies its own cut. That cut would break the underscore-preserving rule that uniqueName depends on. So I am splitting the cleaning part out of sanitizeFilename into a public cleanFilename that does no shortening. sanitizeFilename then calls it and does the cut afterwards. cleanFileName calls it first, so the length check measures the repaired name, and it uses kMaxFilenameBytes instead of a literal 255.

Tests should pin down the grown-name case. A name of 150 r's, 40 bytes of 0xff and "___.mp4" should come out at most 255 bytes, valid UTF-8, and ending in a replacement character followed by "___.mp4". A separate unit test should check that cleanFilename keeps a 300-character stem intact while still dropping "dir/", the control byte, and repairing the invalid byte.